The rights alert that a refused request raises (alert 1020, condition 12, about the user, with the refusal's text) is built only inside this file's handler reporting. The host side also refuses requests and should raise exactly the same alert. Both paths need one shared way to raise it, so the two kinds of refusal always report identically and cannot drift apart.

Today reportRefusal builds an EvAlertEx on its own. It sets alert id 1020 and the user as the "whom", sets condition 12, puts the reason in the message string, and sends the alert. Then it logs the refusal. The id and condition are file-local constants, so no other refuser can raise the same alert without copying this block. I want the alert built in one place, in the tksecurity code that already holds the refusal logic. Its header can then describe it as what any refused request raises, whether the host or a handler refused it. That function takes the user id as long long, and uint32_t widens to it without trouble. Inside, it still casts to long for setWhomId, as the current code does. Once this file stops building the alert itself, it no longer needs the EvAlertEx include or the two constants.

The log line in reportRefusal stays where it is, since it carries the handler name and the connection. A test should pin down that a refused handler request still raises alert 1020 with condition 12, with the user as the whom and the refusal's text as the message. The host-side refusal path probably still needs a look so it calls the shared function too.